The aging report window has several problems. On a 1024-pixel-wide screen, the three currency totals at the bottom run into the buttons on the right. After a bucket boundary changes, some column headers can keep their old titles. The printed report builds its rows from whatever text the list cells hold, not from the report's figures. Its heading names the dating basis using the combo box wording. I want a clean bottom strip at 1024 pixels, headers that always match the boundaries, and a printout that follows the on-screen order with the report's values and a fixed basis phrase.

Today `AgingWindow` places three totals at twips lefts 60, 3180 and 6300, each at the default width that `addTotal` uses. On a narrow window, that run reaches into the area where the strip's three right-hand buttons sit. `addTotal` is getting an optional width, so I can make each total 2500 twips wide and pull them in to lefts 60, 2640 and 5220. Every other caller keeps the old width through the default. I prefer this to moving the buttons, because the totals can lose width without losing meaning. The right-aligned values still have room for realistic amounts.

In `fill()`, headers are only reapplied when the titles of bucket 1 or bucket 3 differ from `agingBucketTitles(b)`. That shortcut probably misses cases where a bound change only alters one of the other titles, which leaves a stale header over correct numbers. Guessing which titles depend on which bounds is fragile. Calling `applyHeaders(b)` on every fill is cheap and always correct. Whether applying headers has side effects, such as resetting a sort indicator, still needs a look.

The bigger issue is printing. `print()` walks `m_list` and copies `cell(r, c)` into the job. That ties the printout to whatever the widget shows, not to the `AgingRow` values. Reading `m_report.rows` by index instead would lose the user's sort, because `headerClicked` reorders the list. So each row needs to carry its place in `m_report.rows` as a hidden value that moves with the row when it is sorted. `fill()` will pass the indices alongside the texts to `setRows`. `print()` then reads `hiddenValue(r)` to find the `AgingRow` and formats it again with `agingRowTexts`. The page keeps the shown order and takes its values from the report. I need to confirm that `ReportList::setRows` accepts the second list and that sorting really carries the hidden values along. I also need `texts.value(c)` rather than `at(c)`, so that a short text list yields an empty string instead of a crash.

As for edge cases: a database error leaves `m_report` empty, so the list is empty and no index is read. A row without a stored place would give `toInt()` of 0 and silently print the first report row. That only stays safe as long as `fill()` is the one place rows are set, which is worth keeping in mind. The indices are stored as `int`, which is plenty for a report of this size.

The basis in the title memo currently comes from `m_dating->currentText()`, so the printed heading depends on the combo's display wording. I will derive it from the selected `OpenBook::Dating` instead. `ByTransactionDate` gives "İŞLEM TARİHİNE GÖRE" and anything else gives "VADE TARİHİNE GÖRE", so the report reads the same however the combo is labelled.

Tests should cover several things. First, sort by a column, print, and check that the job rows appear in the shown order and match `agingRowTexts` of the corresponding report rows. Second, change only the last boundary and check that every bucket header is refreshed. Third, check the basis memo for both dating choices. Finally, at a width of 1024 pixels, the three totals should not intersect the strip's buttons.